The CSV export benchmark compares the 导出 path (exporting the five-year ledger, about 14,000 rows) against a baseline that only runs the ledger's statement and reads the rows. That baseline is unfair because it writes nothing. The print benchmark already compares against the statement plus a plain PDF write, and the export comparison should match it: the statement, then the same texts written plainly as CSV into a file. The report should also give that file's size. Both leftover files should stay on disk under one shared environment switch instead of a PDF-only one.

Today benchPrintAndExport times w.exportRows() against bareLedger(&w), which runs the statement and walks the rows but writes no file. The export number is therefore measured against a lower bound that leaves out formatting, encoding and disk writes. It cannot show how much of the export's time is the window's own overhead. The print section already does better: barePrint writes the same pages plainly into a PDF, and its size is reported beside the real file. I want export measured the same way.

I will write a plain export helper next to barePrint. It takes the window and a file path. It prepares benchdata::ledger_statement(w) forward-only and binds the values from w->model()->where(). Then it writes the header texts and every column before idColumn() for each row, comma-joined, one line per row, and returns the row count. Being forward-only keeps it a fair plain read. Reusing the same statement and bind values means it selects the same rows the grid lists. I use the columns before the id because the id column and what follows are probably not shown, so the export probably leaves them out. That needs a check against exportRows so the two files are comparable.

Quoting has to follow common CSV rules. A field containing a comma, a double quote, a CR or an LF gets wrapped in quotes, with inner quotes doubled. Otherwise it goes out as is. Ledger notes and customer names can contain commas or line breaks, so this matters for matching content. For encoding I use a QTextStream with QTextCodec::codecForLocale(), the local code page. I assume the real export writes that encoding, but that still needs checking. If exportRows writes UTF-8 with a BOM instead, the sizes and timing would drift. Writing to a QTextStream keeps the plain path plain, without a model or view between. If the query fails to exec or the file fails to open, I report "bare export failed" and return 0. The benchmark goes on rather than aborting.

Around the comparison, the bare CSV gets its own path, ledger-bare.csv, in the same folder as ledger.csv. The cleanup lambda passed to benchdata::compare removes both files between rounds. This probably keeps each repetition from appending to or timing over an existing file. The summary line gains the bare file's size in KB beside the real one, matching the print report's format. After the last round, the bare CSV is removed unless the keep variable is set. Since keeping now applies to the CSV as well as the PDF, BENCH_KEEP_PDF becomes BENCH_KEEP_FILES in both places. The file's header comment should say the export is now compared against the statement plus a plain write, as print is. I also need the QTextCodec and QTextStream includes.

One edge case is an empty range. The helper then still writes the header line and returns 0, which is fine. Also, QVariant::toString() for dates and numbers may format differently from how the grid displays them. The byte sizes may therefore differ slightly from the real export even when the row sets match. The size figures are for a sanity check, not exact equality.

To verify, I would run the benchmark with BENCH_KEEP_FILES set. The check is that ledger-bare.csv has one header line plus one line per listed row, and that its row count matches the model's rowCount. Its columns should line up with ledger.csv. A field holding a comma or a quote should come out quoted correctly. Without the variable, the bare CSV should be gone after the run, along with the bare PDF.